Large Word 97–2003 compound files are costed wrongly today. The reader only uses the FAT sectors listed in the file header, which covers files up to about 7 MB. When a file's directory lies beyond what those sectors map, it is not followed, and the split into text bytes and embedded bytes is lost for exactly the big documents whose cost matters most. The reader should follow the remaining FAT sectors wherever the file lists them. A test should show that a large file's directory is still found.

Right now the FAT is built from at most `kHeaderFatSectors` (109) entries: it reads the count at 0x2C and clamps it to 109. With 512-byte sectors, each FAT sector maps 128 sectors, so the header covers 13952 sectors. A file bigger than that lists its further FAT sector numbers in the DIFAT, a chain starting at the sector named at 0x44. The last word of each DIFAT sector links to the next one. The reader never looks at that chain, so any directory past the first 13952 sectors cannot be followed.

I'll gather the full list of FAT sector numbers first: the header's share, then entries from the DIFAT chain until the count is reached. The existing FAT-building loop then reads them as before. The file is untrusted, so every number gets checked. The count may not exceed what the file's size could need, which is sectors divided by 128, plus one. Every DIFAT sector must lie inside the file and be readable. Because each pass adds entries until the count is met, and the count is bounded by the file size, a looping DIFAT chain cannot make the reader run on forever. Any failure returns nothing, just as a bad FAT sector does now. Simply rejecting files with more than 109 FAT sectors would be easier, but it would give up on exactly the files that are large.

The test should build a file where only the 110th FAT sector maps the directory, placing it at sector 14000, near the end. The header's 109 entries all point at sector 0. The DIFAT is sector 1 and names sector 2 as the 110th FAT sector. Sector 2 marks directory sector 14000, which is its 49th entry, as end of chain. With a 1000-byte WordDocument stream, embedded bytes must come out as the file size minus 1000. That only holds if the DIFAT is actually followed.